The layer plan for a slicing task does not end at the task's own height. Its last top is simply the sum of the layer thicknesses, so depending on the layer setting it can end above or below the real top. The slicer judges the height it is given. A plan that ends too high can wrongly refuse letters as too tall for the printer, and one that ends too low can let through letters that really are too tall. The plan should always end exactly at the task's height, in whole micrometres, for any layer setting, fixed or variable.

Today `planLayerTops` builds the tops as running sums of the layer thicknesses: a first layer, then further layers, or thicknesses that follow the job's `layerPoints` ramp. The last entry is whatever the sum reaches. The existing variable-layer test even pins this down by expecting `tops.back()` to equal the summed `total`. The trouble is that a height is rarely a whole multiple of the layer thickness, so the sum lands beside the real top. Float heights such as 99.99, 100.01 or 100.000008 mm make this worse. Because the slicer's height check works from the plan, that gap turns into wrong too-tall verdicts in both directions.

I want the final top to be the task's height converted to micrometres the way `int(height * 1000.0f)` does it, whatever the layers are. Simply appending one extra top at the height could leave a sliver layer a few micrometres thick, or fall below the previous top. So the plan has to adjust its last layer, either stretching it or folding the remainder into the one before. The tops must stay strictly increasing, and the last layer must be at least 50 µm. When there is only one layer, that layer counts as the last. The cases I worry about are thin layers over a thicker first layer (0.1 with 0.2), a first layer thicker than the others, heights of 1 and 20 mm, and the ramp job. An explicit height of 0.1 mm with the variable job should still give an empty plan.

The new test should sweep those heights, the layer/first pairs, and both a plain and a ramped `SliceJob`. For each case it should assert that the plan is non-empty, that the final top matches the height, that the tops are strictly increasing, and that the last layer is at least 50 µm. The old assertion on `total` becomes an assertion on 4000 for the 4 mm case. Related places, such as the too-tall message that probably now names the height, still need a look so they stay consistent.